When someone mistypes a long lattice name with its number attached, as in "make Tamari6", the suggestion reads "(did you mean tamari6?)". That is not a valid name either, so following the hint fails again. The suggestion should be "tamari 6", which does work.

Right now Suggestion splits the word at its trailing digits and finds the nearest name to the letters. It then always glues the digits straight onto that name, except when the name is N5. Short names such as Pi4 do carry their number glued on, but a long name from families takes its number as a separate argument. For "Tamari6" the hint therefore comes out as "tamari6", which is itself unknown. The fix is to check whether the nearest name is one of the families entries. If it is, I put a space before the number; otherwise the digits stay glued as they are now. N5 keeps getting no number at all.

I also drop the number when the word has no trailing digits. Today that case appends an empty substring, so the output does not change. Case is already handled, because the nearest name comes back as "tamari". I'll add a test that "make Tamari6" yields "(did you mean tamari 6?)". The existing "Pj4" to "Pi4" and "tamary 3" to "tamari" cases should still pass unchanged.